In the OPTIONS block, a convergence tolerance given before the "Units" line is never checked. A tolerance of zero or a negative value is then accepted, and no iteration can ever meet it. The printing increment read with the full-report option is also taken as given. Zero or a negative value makes the nodal result tables print zero or negative soil springs. Both should be refused as input errors, using the same error numbers and message texts users already see for these values. A tolerance given after "Units" should behave exactly as it does now.

Today Read_Convergence_Tolerance stores the value and then checks it against the unit system in force at that moment. In US customary units a value under 1e-20 raises Input Data Error 65 and one over 0.1 raises 66. In SI a value under 2.54e-22 raises 67 and one over 0.00254 raises 68. When IUNITS is not set yet, neither branch runs, so the value goes through unchecked. Check_Required_Options runs once the whole block is read. It only reports a tolerance that was never named at all (65 or 67, depending on units). It never looks at the size of one that was named. That gap is the cause: "ConvergenceTolerance 0" followed later by "Units" passes.

The lower limit only becomes meaningful once the units are known, and Check_Required_Options is the place where they are. So I'll add one more else-if branch there that compares R().ConvergenceTolerance against the floor of the final unit system. It picks the floor from the `us` flag it already computes. I'm not deferring the whole range check: the upper limits 66 and 68 keep their read-time behaviour, and only the missing floor is closed. To keep the two places that raise 65 and 67 from drifting apart, I'll move the two floors into named constants and the exact message frames into one small helper taking the unit flag. The read-time check and the final check then share both. The message texts stay word for word what they are today, including their trailing blank line and the trailing space in the SI text.

I need to look at one edge case. A tolerance read after "Units" that is already below the floor raises 65 at read time, and the new final branch would then see it again. I need to check how a second raise of the same error number behaves through Write_Exact_Input_Error and whether reading stops at the first one. A negative tolerance read before "Units" is below either floor, so it is caught too.

For the printing increment, the full-report option's lambda reads the integer into R().PrintIncrement with no check. I'll move that into its own reader that stores the value and then calls the shared "at least" helper with a lower bound of 1. That raises Input Data Error 88, the existing out-of-range number, with the current line attached. The text reads "The printing increment of the OPTIONS block = n must be 1 or more." Reusing 88 fits: it already covers integer values outside what the tables allow, so no new number is needed. The value is still stored before the check, as before.

The header comments need to follow. Read_Analysis_Options should list 88 among the errors it raises. Check_Required_Options should say that 65 and 67 now also cover a tolerance below the floor that was read before "Units". The comment on Read_Convergence_Tolerance should say where the deferred floor is applied.

Tests should cover these cases:
- A tolerance of 0 and a negative tolerance placed before "Units US" each raise 65, and the same before "Units SI" raises 67.
- A normal value such as 0.00001 before "Units" raises nothing.
- A tolerance after "Units" still produces 65 through 68 exactly as today.
- A full-report printing increment of 0 or -1 raises 88 with the expected text, and 1 is accepted.